A test helper that reads a file's bytes is named as if it simply reads the whole file. It actually returns a placeholder value, "<missing>", whenever the file cannot be opened. That hidden fallback makes assertions and failure output misleading: a failing expectation can show "<missing>" as though it were the file's real content, and a reader cannot tell this from the call site. The helper should be renamed so that its name says it yields either the bytes or a missing marker. Its behaviour and every test's outcome must stay exactly the same.

Today the helper is a free function called readAll taking a path. It opens a QFile read-only and returns f.readAll() if the open succeeds, or QByteArray("<missing>") if it fails. It is used in the SaveThroughLinks parameterized test in three places. One snapshots each non-folder entry's bytes before the save. Another checks that the saved and changed paths now hold kNewBytes. The third confirms that every other file is unchanged. SafeSaveFile.TheHiddenFileIsPrivateUntilCommitted also uses it to check the committed contents.

The trouble is the name. It echoes QFile::readAll, which it calls internally, and suggests a plain read. The sentinel fallback is the part that matters when reading assertions, and the name hides it. When an expectation against kNewBytes fails, the output can show "<missing>", and it should be obvious that this means the file could not be opened, not that it held those bytes. The bytes snapshot also relies on the fallback, since any non-folder entry that cannot be opened is recorded as the marker. A name like bytesOrMissing states both outcomes at every call site.

I could change the helper to return an optional, or make a failed open fail the test. But that changes what the tests check, especially the before-and-after comparison for entries that may not open. That is a separate decision from making the code readable. Here I only rename: the body, the "<missing>" string and the ReadOnly open all stay the same, so every comparison behaves exactly as it does now.

What else has to change is every call site in this file. The helper appears to live inside the file's anonymous namespace, which closes with "}  // namespace", so other files probably do not use it. I should still search the project for any remaining readAll references that mean this helper rather than QFile's method. No new test is needed. The existing SaveThroughLinks and SafeSaveFile tests should compile and pass unchanged, which is the check that the rename changed no behaviour.